Several skin test files each carry their own identical copy of the helpers that move the mouse pointer to a screen point and pump pending messages. Any fix to one copy has to be repeated by hand in all of them, and the copies can drift apart. The skin tests should share a single implementation of this mouse-and-message plumbing, with no change to how any test behaves.

The up-down skin test, like the scrollbar, list and gallery leak tests, defines MoveMouseTo and DrainMessages in its anonymous namespace. MoveMouseTo scales a screen point to the 0..65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one and sends a single MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE input. DrainMessages loops PeekMessageA with PM_REMOVE, translating and dispatching each message. The copies are byte-for-byte the same, so the natural home is the skintest support code, which already provides RunMouse and MouseStep. I declare both in the support header with short comments and define them next to LeakRounds, keeping the bodies unchanged so that pointer coordinates and message handling stay exactly as they are today.

In this file I delete the local copies and add using-declarations for skintest::MoveMouseTo and skintest::DrainMessages at file scope, above the anonymous namespace. That way the existing unqualified calls keep resolving without edits to each test body. I also have to strip the same copies from the other three test files, or the names would clash with the using-declarations. No new test is needed. The existing hover and leak tests already exercise these helpers, and they should pass unchanged.